When a background parse job finishes on a large text, swapping in its tree can stall the editor. Finding which lines the new tree changed walks much of the text at that moment. Finishing a job should stay cheap, even after a change that reshapes most of the file.

Right now finish_job applies the edits made since the job started to the job's tree. It then calls forget_changed_lines, which runs ts_tree_get_changed_ranges against the current tree and drops the cached runs for each changed row range. That diff costs about as much as the parse itself. For a job, the parse was too long to do in place, so doing the diff inline brings back the stall the job was meant to avoid. Opening a brace high up in a big file is the typical case. So for jobs I plan to clear line_runs_ outright and reset unparsed_ only when edits_since_job_ is empty. The next frame recomputes only the few visible lines, which is cheap.

forget_changed_lines stays for in-budget parses. It resets unparsed_ when caught up, returns early if nothing is cached, and clears everything if either tree is missing. The comments on line_highlights and forget_changed_lines need updating to say this. Tests should check that a finished job leaves no cached runs, and that unparsed_ is cleared only when no edits arrived during the job.